The benchmark's "world: field" timing wraps each tile's terrain generation together with adding it to the world height field. Generating the terrain costs far more than adding it, so the figure says little about the field builder itself. I want the world field timing to cover only the adding of tiles, and its label to say so.

Right now the whole loop sits inside one medianMilliseconds(1, ...) call. For every column and row of the side-by-side world, that loop calls terrainGrid(column, row) and passes its result straight to builder.addTile. The builder is also constructed inside that call, and worldField is taken there. So the reported number mixes grid making, builder setup and adding, and the grid making dominates. The printed label, "field, tiles made and added", admits this, but it makes the line useless for tracking the builder's cost.

My plan is to build each grid outside the timer and time only the addTile call, one round per tile, adding the results up into field. Because field accumulates, it can no longer be const. Measuring many small calls adds some timer overhead per tile. That still seems better than pre-building every grid up front, which would hold all the tiles in memory at once. The builder and take() move into a plain scope and are no longer timed. The label becomes "field, every tile added". Nothing needs a test, since this is only a benchmark. I should check that worldField still gets a value before the mesh timing runs.